The main window takes noticeably long to appear. A large part of that cost is filling every menu with its items before the first paint, even though nobody sees those items until a menu opens. The window should draw its template first and get its menu items right after. The result must look and behave the same as it does today: the six menu titles are there from the start, and once filled the items have the same order, labels, accelerators and states. A keyboard shortcut pressed early must still run its command.

Right now the constructor calls Build(). Build creates six wxMenu objects, appends every item to each of them, assembles the wxMenuBar, and returns it for the constructor to hand to SetMenuBar. After that, SyncTemplateList appends one entry per open template, up to kMaxTemplateItems, or a "No templates loaded" placeholder when there are none. All of this runs before the window shows. I want a way to defer it. The existing constructor call has to keep building everything, so the new parameter defaults to Items::Now.

I'll split Build into two steps. BuildBar makes the bar with six empty menus, titled from a small table of titles, so the bar exists at its final size from the start. AddItems fills those menus in place through frame.GetMenuBar()->GetMenu(0..5). Its body stays the old Build body, except that it fetches each existing menu by index instead of creating a new one. That makes the index order in the title table and the order in AddItems a hard coupling: File, Edit, View, Device, Template, Help. I prefer this to creating the bar later, because putting a menu bar on a frame that is already shown would probably change its layout. Filling menus one at a time as they open would also be worse, since every shortcut has to be known before then.

SyncTemplateList needs a guard. If it ran before the fixed items existed, the template entries would sit above Edit Settings and the separator instead of after them. So it returns early while hasItems is false, and AddItems calls it at the end. In Later mode, a template opened before the items arrive gets listed at that point. hasItems also makes AddItems do nothing the second time. The frame will call it from several places, so it must be idempotent.

Shortcuts are the subtle part. Before the items exist, and for a short while after, the toolkit's accelerator table probably lacks them. The frame therefore needs to find the item that owns a key on its own. ItemForKey walks every menu, recursing into submenus, and asks each item for GetAccel(). That returns a new entry or null, so I own it with a unique_ptr. An item matches when its key code equals the event's and its Alt/Ctrl/Shift flags equal the event's modifiers, masked the same way. wxACCEL_* and wxMOD_* use the same bits for these, which is what lets me compare them directly. An item with no accelerator never matches. Items such as "E&xit\t" have a trailing tab and nothing after it, so they should come back without an accelerator, though it is worth checking.

The header needs the Items enum, AddItems, HasItems, ItemForKey, BuildBar replacing Build, the hasItems member, and forward declarations for wxMenuItem and wxKeyEvent. The comment that says to add new items "in Build" must now point to AddItems. CMainFrame passes the mode through. In Later mode it calls AddMenuItems just after the first paint, on wxEVT_MENU_OPEN, and from a char hook that runs the matched item while the toolkit's shortcut table is still stale. The app needs a way to create the main window in Later mode.

The test should create the window in Later mode and confirm it has six menus, each with zero items. It should then show the window with a template and ports, and wait until the items arrive, checking that the canvas had painted by then. Next it dumps every item: id, label with accelerator, enabled and checked state, including submenus. That dump must equal the dump from a window built the usual way with the same template and ports. The line-per-item dump keeps any difference readable.